The pooled-sessions tests fail on a loaded machine even though nothing is broken. A Debug build run on one core beside many busy processes runs far slower. The program gets killed at its one-minute cap and reported as hung. The many-SQLite-files test does more work than its point needs. The hung-connect check only accepts an error naming exactly 3 seconds. I want these tests to pass on a slow, crowded CI machine and still catch real hangs, descriptor leaks and unbounded waits. They should also take less time on a quiet machine.

Run wraps the test program in `timeout -s KILL 60`, so any run past a minute is treated as a hang. That cap assumes a quiet machine. A loaded Debug build stretches the longest run from about 3 seconds to about 4 minutes, so the kill fires on runs that are healthy. I'm raising the cap to 600 seconds and putting those figures in the comment, so nobody tightens it again later. The cap only needs to catch a true hang, and ten minutes still does that. I'd rather not drop the kill, because a stuck child would then stall the whole suite.

The many-files test is a main cost. It runs under `ulimit -n 1024`, reads 1,100 SQLite files and then one file through 100 strings. I'm scaling it down to a limit of 256, 300 files and 30 strings. There are still more files than descriptors, so it still has to close the ones it isn't using. The bound on open files keeps its rule of a sixteenth of the limit, which makes it 16 rather than 64. The message text stays as it is. The remaining checks are unchanged: "failed 0", an "open N" line, and "ok 1" from the PostgreSQL read afterwards.

The hung helper in the test program also needs to change. It checks for the literal text "timed out after 3 seconds.", so a loaded machine that reports 4 seconds fails the check. It should instead read the reported seconds for the silent server's key, which is the PostgreSQL server plus the silent port. Anything from 3 up to but not including 30 counts as timed out. Below 3 means the bound is not being honoured, and 30 or more means the bound never ended the wait. Any other outcome prints the hung read's line as before. The header comment for that mode should describe the new range.